In the record windows (fuel, work orders, vehicles), pressing an editing button such as Add, Edit, Update, Cancel or Delete can leave the keyboard focus nowhere useful. It may sit on a hidden or disabled button, or on one covered by another. The next Alt+letter shortcut then does nothing until the user clicks. After each editing button, the focus should land on a control the user can actually reach. That means the first entry field after Add or Edit, and the Add (New Order) button after Update, Cancel or Delete.

Today the window base class only knows how to restore focus when a window is brought back. The editing handlers have no shared way to put focus on something sensible. The layout makes this trickier than a visibility check. Update and Cancel sit underneath Add and Edit, so they can be visible and enabled and still be out of reach. I need a check that a candidate is inside this window, visible, enabled and accepts tab focus. It must also not be covered: the parent's childAt at the widget's centre has to be the widget itself or one of its children. The geometry-centre probe assumes the control has a parent widget, which holds for controls inside the window.

I'll add a protected helper, focusFirstUsable, that takes an ordered list of candidates so each handler can name its preferred targets. If none of them is usable, a current focus that is usable stays put. Otherwise the first usable control in the window's focus chain takes it, so the keys never lose their home. The handlers in frmGas and the other windows then call it. A test should go through each button in every window and assert that focus ends on a reachable control and that Alt+A or Alt+N works next.